Reading the per-frame atoms of a QuickTime file currently takes a seek, then a read, for every piece, and the read position is lost along the way. On large clips with many frames, that adds up to many system calls and round trips through the metered disk layer. Callers want a way to read a run of bytes at an absolute offset in one step, without moving the accessor's read position, and to learn how many bytes actually arrived. It should work for every file accessor, and the metered accessor should count it correctly.

Today the file accessor interface offers only positional-state reads: seekRead, then read or readBytes, with lastReadCount reporting what came back. The POSIX disk accessor maps these onto lseek and read, so each frame header and kvmd atom costs at least two syscalls and leaves the descriptor's offset moved. The frame reader in the QuickTime utility wants to grab the header and the atom at known offsets for the common, well-formed case and fall back to the step-by-step path otherwise. So I'm adding a virtual readAt(buffer, byteCount, offset) to the base interface.

The base default keeps every existing accessor working without changes: it remembers tellRead, seeks to the offset from the start, calls readBytes, and seeks back. The POSIX accessor overrides it with pread. That is one call, it leaves the file offset untouched by definition, and it needs no bookkeeping. I retry on EINTR the same way the other read loops do. A negative offset is rejected with EINVAL through the usual ErrorValue message rather than being passed to pread. Other errors carry errno. mLastReadCount is zeroed right after requireReadable, so no later throw leaves a stale count. A short read at end of file is not an error; the count just comes back smaller, and callers compare it against what they asked for.

The metered accessor forwards to its inner accessor's readAt, copies the inner lastReadCount, and adds it to mRead.bytesTransferred. It counts this as one read call through countCall. A test should pin down several things: readAt returns the right bytes at the given offset, tellRead is unchanged afterward on both the POSIX and the default path, a read past EOF gives a short lastReadCount, a negative offset throws, and the metered counters rise by one call and by the bytes actually delivered.